The import of last year's settlement data locates each person's and each payer's items with bare field numbers, written once per form type in this file and again in the tests. A wrong number or a swapped column passes silently and brings a surname into a town or a country into an office. Nothing in the tables says which item each number is. The maps should name every item of every form. They should also say where last year's records store an item somewhere other than this year's form does, so that a reviewer can check them and later form changes are easy to follow.

Today kFormMaps holds one row per form and person: PIT-36 and PIT-37 have taxpayer and spouse rows, and PIT-36L, PIT-38, PIT-28, PIT-39, PIT-40, PIT-11 and PIT-16A have one row each. Every row is a list of integers in PersonMap's order: identifier, office, surname, first name, birth date, voivodeship through post office, and country. kPayerMaps does the same for the payer on PIT-40 and PIT-11. Those rows hold the NIP, the two kind-of-payer boxes, the address run and the two name fields. The kFormMaps rows sit inside a clang-format-off block so the columns line up. That helps the eye, but it does not tell a reader that 324 is the PIT-36 spouse's flat number or that 9 is the country on PIT-28.

The numbers are irregular, and that is where mistakes hide. The PIT-36 spouse flat number jumps out of sequence. PIT-28 and PIT-39 keep the country before the address. PIT-40 and PIT-11 put the identifier after the payer block. The tests repeat the same integers, so a transposition in the map can be matched by the same transposition in a test. Both go wrong together and the test still passes.

I'll build the rows from the per-form field headers (pit36_fields.h and the rest), so each entry reads as pit37::spouse_flat_no, pit40::payer_nip and so on. The per-form headers describe this year's forms. Last year's records mostly keep the same positions, but not all: the PIT-36L address and the PIT-40 and PIT-11 payer address run sit elsewhere. I considered adding a second set of per-form constants for the old layout. That would duplicate dozens of values that agree. So I'll keep the differences alone in import/previous_year_slots.h under a last_year namespace. The comment above kFormMaps will say that only those slots differ. A reader then sees at once which entries are exceptions. Since the field constants are compile-time values, both tables can become constexpr. The clang-format-off block can go, because the column alignment it protected no longer exists.

Each value has to keep its meaning. Every name must resolve to exactly the integer that stood in its place. The Who, spouse and NIP-only flags stay as they were: the PIT-36L and PIT-16A rows stay NIP-only, and the spouse rows for PIT-36 and PIT-37 keep pointing at the shared office field. In the payer rows the address is listed in PayerMap's own field order, which is not the order a reader might expect. I need to place each last_year constant against the member it feeds, not in a tidier order.

The tests move to the same names. The per-form case table in the data-import test, the JointPit37 fixture with its office code, and the PIT-11 payer record in the import window test all switch over. One place in that window test indexes values by position to spoil the check digit, and it needs the taxpayer identifier's name as well. The local OldRecord there is renamed so it does not hide the pit11 namespace.

The risk is that tests built from the same constants as the maps can no longer catch a wrong constant. So a test should still pin each form's person being read from its own fields, with distinct values per field so a swap shows. The payer test should keep proving that the NIP, kind box and name reach the payer page. It is also worth probably keeping one check, such as static_asserts, that compares the named and last_year constants with the positions the records are known to use. Otherwise a slip in a header would move the import and its tests together.